A damaged .xls file today yields only a generic "the compound-file directory cannot be read" error, with the reason text appended when there is one. Internal faults in the OLE2 container need to be refused with a precise Russian message naming the file and the fault. The faults are a sector chain that loops, a chain pointing outside the allocation table, a stream declared longer than the file, a directory tree that loops or names a missing entry, and a bad sector size. Users then learn what is wrong, and the reader never walks off the end of the data.

Today CompoundFile hands the bytes to libgsf's msole reader through a memory input. When gsf_infile_msole_new fails, all it can throw is "повреждён: каталог составного файла не читается", with the library's message in parentheses if one exists. It also has to silence libgsf's log handlers so assertion noise doesn't reach stderr. We don't control which faults the library catches, or how it words them. So I'm replacing it with a small reader of our own for versions 3 and 4. It parses the header, the FAT, the mini FAT and the directory, and checks every sector number, chain length and size against the file before using it. One fail() helper produces "Файл «name» повреждён: …" so every fault reads the same way.

The edge cases that matter are these. A chain loops back on itself. A FAT entry points past the table. The directory start sector in the header lies outside the table. A stream's declared size exceeds the file. A directory entry's sibling or child index refers back into the tree or to a missing entry. The sector-shift field holds an unsupported value. Some writers cut the last sector short, so sector() has to tolerate that rather than refuse the file. With the library gone, the header loses its gsf-based destructor and deleted copy operations, and the build dependency on libgsf probably goes too; that still needs a check.

The test should pin each message exactly. I take a good workbook from xlsWith, overwrite one little-endian 32-bit word at a known offset, and compare the whole error text, naming each case in the failure output. It relies on the container's layout: FAT at 512, directory at 1024, the stream's entry at 1152. A PrintTo for QString makes mismatches readable.